When a token server's answer carries an access or refresh token with a line end, or with characters outside plain ASCII, the program takes it in. It may then write it into the account file, where an embedded CR LF or LF becomes a line of the server's choosing that wins at the next read. Such answers should be refused. The renewal fails, and the account file and the kept refresh token stay as they were. Any refusal text shown to the user must carry no line ends or direction characters. Fields the program never keeps should do no harm.

Today AccountSettingsLines composes the settings lines from the OAuth fields and returns the bytes with no check on them. ComposeAccountFile checks that the four record values read back as they were, but it appends the settings lines unchecked. When RenewAccessToken gets a new refresh token, that value flows into the settings and back into the file. A value containing "\r\n" followed by something like an oauth2-token key therefore yields a second line, and the reader takes the later one next time. The access token is never stored, but it is sent on, so it needs the same scrutiny.

I want two layers. At the file level, AccountSettingsLines should compose the lines, read them back through ReadAccountSettings from a buffer, and return nullopt unless the result equals the settings. Secrets count only when they live in the file. This covers every field, whether it comes from a dialog or from a server, and it needs no escaping scheme the format lacks. For the round trip I need a defaulted operator== on OAuthSettings. ComposeAccountFile then reports TextNotStorable when the lines are refused. Callers that just want the bytes, like the two in this test file, move to .value().

The file check alone is not enough for tokens. It accepts Latin-1 letters such as è, which the file can hold but which are not valid token text. And when the secrets live in the keyring, the refresh token never reaches the file, so the round trip never sees it. So at parse time I add IsTokenText, limited to the VSCHAR set RFC 6749 allows (visible ASCII and the blank), and CarriesUsableTokens for the response as a whole. A renewal whose tokens fail this is a failure, with nothing stored.

There are some edge cases. Equals signs are ordinary token characters and must pass, because the reader probably splits only at the first one. Fields the program does not keep, such as token_type, scope and expires_in, may hold anything without effect, and the renewal should still succeed. For refusals, the error and error_description both come from the server. The header already promises that RefusalReason drops control characters. Whether it also drops U+202E, a direction mark rather than a control character, still needs a look, since the test will demand it.

For the test I need the test authorization server to answer the next token request with arbitrary JSON fields. I do that with a new answerNextTokenRequestWith, which posts base64url-encoded JSON to a test endpoint. The server side of that endpoint also needs to exist.

The new hostileTokenAnswer test runs every case for both the File and the Keyring secret places. In every case the renewal detail holds no CR, LF or U+202E, and the file still parses with the server's own tokenUrl. When a case is refused, it checks that the outcome is Failed, the token is empty, the file bytes are identical and the kept refresh token is unchanged. When a case is accepted, it checks Ok with an empty detail, the returned access token or kept refresh token equal to what was sent, and the file still starting with the record. A companion test in the account file tests checks that each OAuthSettings field reads back or is refused, with the file left as it was.